The editor's command processor has gaps around caret movement near folded code and around bookmarks and marks. Pressing Down on the last visible row while code above is collapsed should put the caret at the end of the real last line. Going to a bookmark whose line sits inside a collapsed range should open that range and show the caret on its true row. Toggling a mark on the caret line should add a new mark with the next free index and the gutter's default image, and toggling again should remove it. Each of these needs regression coverage.

I am moving the caret, page, scroll and bookmark handling out of the command processor into their own private routines, such as MoveCaretVertically, DoSetBookmark and DoToggleMark. The public SetBookmark, GoToBookmark, GoToNextBookmark, SetMark and GoToLineAndSetPosition sit alongside them. The existing command processor tests already reach into private state through TVellocCommandTestAccess for Collapse and Rescan. I extend that struct with a ToggleMark helper that calls DoToggleMark directly. I am not sure a key command exists for toggling marks, so going through the private routine is the honest way to reach it.

The first case is where folding and the last row meet. I build 30 lines of two characters each, except the last, which has seven. I collapse lines 10 to 20 and rebuild the line-number cache, then assert there are 20 rows so the fold is really in effect. With the caret at char 2 of line 29, I assert it shows on view row 20. From there, Down has no row to go to, and it should end at the end of the last text line, GetPosition(8, 29). The easy mistake is to map "last row" back through the folded rows to the wrong text line, or to leave the caret where it was. Both failures show up in the TextPosition check.

I put the bookmark half in the same setup because the fold is already in place. I place bookmark 1 on line 14, which is hidden inside the collapsed range. GoToBookmark2 should land on GetPosition(1, 14). That command reaches index 1, consistent with the probe's SetBookmark3 giving bookmark 2. The view row should be 15. That number only holds if the range is opened, since with the fold still closed line 14 has no row of its own. This pins down that going to a bookmark opens the collapsed ranges on the way, as GoToLineAndSetPosition is meant to.

For marks, I set the left margin's default image index to 3 and place an existing mark with index 4 on line 0. Toggling on line 2 should then add a second mark with index 5, on line 2, with image 3. So the new index is one past the highest in use, not one past the count, and the image comes from the margin default, not from the existing mark. Toggling again on the same line should remove that mark and leave only the index-4 one. This catches a toggle that always adds, or one that deletes the wrong entry. Keeping marks in step when lines are inserted or deleted belongs to the document, and the document tests cover it separately.